When the application asks whether to download the configuration, or whether to overwrite an existing file, nothing is shown. The download question always answers "no", and the overwrite question always answers "cancel", so neither action can be confirmed. Both need real modal dialogs that work like the existing message, question and lost-data dialogs. That means a caption, an explanatory text, buttons that can be answered with Alt shortcuts, and the window title changed while the dialog is open. The overwrite dialog also needs a third choice, to save under another name, and must show the file name.

Today MainWindow::askDownload returns false and askOverwrite returns OverwriteAnswer::Cancel without showing anything. The dialog machinery already exists, though. A DialogWindow is built from a DialogLayout, which holds a window id, a title key, the panel position, a caption key and offset, an optional text key with its alignment, and the buttons. MainWindow::runDialog shows the dialog, swaps the title and returns the answer tied to the button. So wiring the two questions up should mostly mean describing two more layouts and registering the windows.

The obstacle is that DialogWindow hardcodes its geometry. The panel is always kPanelWidth by kPanelHeight, 460 by 180. The caption label is 440 wide and the text label sits at 20,50 and is 420 by 60. Every button sits at kButtonY, 130. The new dialogs don't fit that. The overwrite dialog needs three buttons of width 150, at x 20, 190 and 360, so the panel has to be 530 wide. Both dialogs also carry more than one block of text: a bold heading, then hint lines, and for overwrite a final "ask" line. The only settable text is the file name.

I could write a separate window class for each, but that would duplicate the shortcut handling and the modal loop. I'd rather make the layout a little richer. I'll give DialogLayout defaulted members: panelWidth, panelHeight, textY, textHeight, boldText, and a list of extra fixed lines, each with a key, a y and a height. The defaults reproduce today's numbers, so the three existing layouts keep their aggregate initialisers untouched and look the same. Everything else then derives from the width. The caption width becomes width minus twice captionX, which is still 440 for the existing captionX of 10, assuming that's the value they use. The text width becomes width minus twice a 20 margin. Buttons are placed 50 above the bottom edge, which gives 130 again for a height of 180. The extra lines are plain QLabels with the text's black palette, and retranslate() sets their text from their keys, so a language switch reaches them too.

In MainWindow, askDownload runs the dialog for the given DownloadQuestion and treats answer 1 as confirmation. If no dialog is registered for that question, the result is false. That case matters, because only the Configuration question gets a dialog for now, so Maintenance must still refuse. I need to confirm that runDialog returns something other than 1 for a null dialog. askOverwrite passes the file name in as the text and maps 1 to Overwrite, 2 to OtherName and anything else to Cancel. Afterwards it clears the text so a stale name doesn't linger. Application creates both windows, registers them, and adds them to the loop that installs shortcuts. The snapshot tool needs entries with no text key, and should fill in a sample file name for the overwrite dialog.

Some things still need a look. The shortcut letters come from the button captions, so "O", "A" and "C" depend on the language texts. The header comment and its declarations need to mention the new layouts.

The test should open each dialog over the monitor window and check that the monitor is hidden while the dialog runs and visible again afterwards. It should check that the title switches to the dialog's key and back to MonitorTitle, and that the shortcut letter matches for each gadget. Every Alt shortcut has to return the right answer. For overwrite, the test should also check that the file name shows while the dialog runs and that the text is empty afterwards. Finally, askDownload for Maintenance should return false.